The raster picture needs to drive a browser canvas as well as the Qt front end. Today it only produces pixels as 0xFFRRGGBB numbers, which suits a QImage of format RGB32. A canvas wants red, green, blue and alpha in byte order, so every frame would have to be converted before it is shown. The raster also fails to compile under Emscripten, because that libc++ lacks make_unique_for_overwrite. The browser build should get pixels it can hand straight to the canvas, and the Qt build should behave exactly as it does now.

At present, Rasterbild writes every colour as 0xFFRRGGBB. The conversion in rgb() turns a Farbe, which is 0x00BBGGRR, into 0xFFRRGGBB. systemfarben_setzen builds hintergrund_ and schaltflaechentext_ the same way. The browser page takes the pixel buffer straight from HEAPU8 as canvas bytes. On little-endian wasm, a 0xFFRRGGBB value lies in memory as B, G, R, A, so red and blue come out swapped. Reordering the channels per frame in JavaScript would be wasteful. The cheaper fix is for the raster to store each colour in the target order from the start.

So I give the constructor an explicit choice of channel order. It defaults to the current numeric ARGB, so the Qt side stays unchanged, and the choice is kept in a bool rgba_bytes_. A private helper, in_kanalfolge, takes a 0xAARRGGBB value and swaps the R and B bytes when rgba_bytes_ is set. That gives 0xAABBGGRR, which is R, G, B, A in memory on little-endian. rgb() and systemfarben_setzen both pass their result through it. letztes_rgb_ is derived from rgb(), and systemfarben_setzen refreshes it, so the colour cache stays consistent. Because the swap happens once per colour and not once per pixel, drawing costs nothing extra. The alternative was a second pixel format throughout the drawing code, and that would spread the choice everywhere.

Several spots in this file and elsewhere still need checking. Any other literal colour in the raster, such as the pattern fill or other defaults, must also go through the helper or already be order-neutral. The text_zeichnen hook now receives rgb in the pixels' order, so the browser text renderer must read it that way, and the header comments should say so. The in-class defaults 0xFFFFFFFF and 0xFF000000 are symmetric in R and B, so they are fine. Separately, I replace make_unique_for_overwrite with new T[n] without value-initialisation, which keeps the no-zeroing intent under Emscripten's libc++.

A test should construct a raster with rgba_bytes and check rgb() for a pure red Farbe 0x0000FF, which should yield 0xFF0000FF. The system colours after systemfarben_setzen are worth checking too, along with a few filled pixels read as bytes. The default raster should still yield 0xFFFF0000 for red.